The `--verify LIST` command can only print "name: state" lines on standard output. It rejects `--export` and `--output` outright. Users want the checked files in the usual export formats, with the state as the first column, so the results can go into spreadsheets or files. `--export sha256` stays meaningless here.

Today `ListCommand::verify` builds the "path: state" text inline, writes it to `m_out`, and then prints the summary on err. The argument parser refuses `--verify` together with `--export` or `--output`. I want to reuse `deliverExport`, which already handles formats and `--output` for listings and comparisons. So I'll move the plain-line writing into its own `writeCheckedLines(const VerifyOutcome&)` and keep it as the default. When `exportCompared` is set, I'll feed a row source built from the outcome into `deliverExport` instead. That needs a forward declaration of `VerifyOutcome` in this header and a note on `exportCompared` next to `verifyList`.

The base folder follows the same rule as lookup: the given folder, else the list's base, else the working folder with a trailing slash. Scope should be Subfolders, since files lie at any depth, and order None. The summary stays on err in both modes. The parser drops the blanket refusal but still refuses `--export sha256` with `--verify`, and the usage text should mention the new form. A test should pin the CSV rows, including a missing file with an empty size, and the exit status for differences.